The per-address rate limits, the remote sign-in rules per name, and the decoy sessions for unknown names are kept in each server process's memory. With several server instances on one database, each counts on its own, so spreading requests across instances multiplies every limit. The token-signing secret is also a single value with no key id, which leaves no way to rotate it while older tokens stay valid. I want the limits, the remote sign-in rules and decoys, and the signing secrets kept in the database. All instances should count together, and secrets should be rotatable by key id.

Today the SQLite store is at schema version 1, and the signing secret is a row named 'token.secret' in the settings table. tokenSecret reads that row and keeps it if its size matches the fresh one; otherwise it replaces it with INSERT OR REPLACE. deleteTokenSecret deletes that row. The limits live outside the store entirely, and the store header says so. Because the counters sit in process memory, two instances sharing one database file are two independent limiters.

The fix is a version 2 step, toVersion2, added to kSteps. kSchemaVersion becomes 2 so the static_assert holds. The step creates limit_buckets keyed by (kind, key), with tokens stored in millionths so engines agree exactly in integer columns. It also creates remote_starts, keyed by session id with name, caller, started, expires and a decoy flag, plus token_secrets with an autoincrement id and a unique key_id. The step then moves the existing settings secret into token_secrets under tokenKeyId(secret) with created 0, and deletes the settings row. A file without a secret simply gets the empty table. The rule is never to edit a shipped step, so this has to be a new step, and it needs a test that upgrades a version 1 file.

For buckets, I could reuse the in-memory limiter and only persist it, but that loses atomicity across instances. Instead, checkBucket reads the row, runs the shared applyBucket arithmetic and writes back, all in one transaction under the store mutex. The write happens only on an allowed take; a look or a refusal leaves the row alone. applyBucket probably fills in the state when the row is missing, since the upsert reads state->tokens afterwards. That needs a look. I also store full_at, so purge can drop buckets that are full again, which the header notes is the same as no bucket. A burst of 0 or less returns allowed without touching the database.

startRemoteSignIn does the whole start in one transaction, whether or not the name belongs to a user. First it checks the per-caller interval against max(started); a start inside the interval returns tooSoon with the wait. Next it counts open starts for the name and, within those, for this caller. A decoy counts until it expires; a real session counts while it is pending or approved and unexpired. Hitting either cap returns tooManyOpen. Otherwise the start is recorded. For a real user the remote session is inserted, the device tokens are collected oldest first, and the push is written. The header says this keeps the work done for known and unknown names alike. The notification goes to the hub only after commit, and the hub is keyed by the canonical file path so stores in one process share it. ":memory:" gets an empty name. decoyExpiry lets callers answer for a decoy session.

For secrets, tokenSecrets lists newest first. rotateTokenSecret inserts the new one and retires each older secret once its successor's created time plus retention is at or before the fresh created time. A secret stops signing when the next one arrives, so nothing it signed outlives that point plus retention. tokenSecret now reads the newest row, and when the size is wrong it clears the table before inserting. purge gains remote_starts on the remote-session bound and limit_buckets on full_at <= limits.

Tests should pin down several things. Two stores on one database take from one bucket, with the exact retryAfter values as time refills it. Concurrent takes from threads on two stores allow exactly the burst with no failures. The per-caller and per-name rules hold across two stores. The version 1 upgrade keeps the old secret as the first keyed one.